A saved state can carry any 32-bit value in the CPU's call depth. The load-time checks do not bound it, so a state whose depth sits at the top or bottom of the signed range makes the next JSR, interrupt or return step past the limit. That is undefined behaviour in C++. Stepping the CPU from any loaded depth should be well defined and should simply wrap.

In the cycle body, callDepth goes up with a plain ++ when a JSR or an interrupt reaches its final cycle, and down with -- at the end of RTS and RTI. On a live machine the count starts from reset and stays small, so signed overflow has never mattered. Now state loading is being tightened: records are checked for values the cycle engine can leave behind, and callDepth is a counter that nothing in the hardware bounds. A loaded depth may therefore stand anywhere in int32_t. Incrementing INT32_MAX or decrementing INT32_MIN is then undefined, and in an always_inline hot path the optimiser may assume it never happens.

I don't want to reject large depths at load time, because the value is not hardware state and any depth is legitimate. Clamping would change how the count behaves for code that reads it. So I'll do the arithmetic in uint32_t, where wrap is defined, and cast back to int32_t. That cast is modular since C++20 and implementation-defined but two's-complement in practice before that. The four sites (interrupt entry, JSR, RTS, RTI) must all change together. A test should load a CPU record with callDepth at INT32_MAX, run a JSR and expect INT32_MIN. It should then run an RTS from INT32_MIN and expect INT32_MAX.